The same text gets read in different ways in different places. The dive editor, the record store and the checks that run when focus leaves a box each have their own rules for numbers, times and dates. A time the editor accepts can be stored as typed, and a number one part reads can be blank to another. The names of the editor's fields and the columns they map to are also listed in several places that can drift apart. On top of that, a tank pressure can be written in exponent form, which the program then cannot read back. Every part should read a value the same way, and formatted numbers should always be readable again.

The dive text code keeps its own small parsers. readNumber uses QString::toDouble and rejects non-finite results. toLong rounds half to even and refuses anything outside 32 bits. readLong chains the two. readTime takes one or two ASCII digits, a colon, one or two more, and optional seconds. readDate wants exactly yyyy/MM/dd. The record store does it differently: its storedTime splits on ':' and insists on exactly two parts with two minute digits. The record form has yet another NumberIn, built on a regular expression that allows only an optionally signed decimal with no exponent. Three readers of the same boxes disagree, so what passes one check can fail another. I want all of them to use one shared set of readers: NumberIn, RoundToLong, CLng, TimeIn, DateIn, and StoredDateIn for the ISO date the log keeps.

plainNumber is where the disagreement actually bites. QString::number with 'g' and 15 digits switches to exponent form for very large or very small values. The form's number check rejects that, so a computed tank pressure could come back unreadable. I keep the 'g' output whenever it has no 'e'. Otherwise I reformat in fixed notation with max(0, 14 − floor(log10|v|)) decimals, which keeps about 15 significant digits. Then I trim trailing zeros, and a trailing point, but only when there is a point, so "100" never loses its zeros. Zero never reaches log10, because 'g' prints it as "0". For values of 1e15 and up the decimals clamp to 0 and the integer is written out in full. Tiny values get many decimals, which is ugly but still readable.

The field tables are the other source of drift. The Field enum, the controls() name list, the list and mask control lists, the record store's column table and the frmRecord check tables each restate the same facts. I am moving them into one DiveFields table. Field becomes an alias for DiveField. controls() is built by walking Field(0) up to Count, so the enum order still sets the control order, and fieldOf, which I expect to look names up in controls(), keeps working. listControls and maskControls now filter the table by RecordField::ListIndex and RecordField::Mask. Their order then follows the table's order, and I need to check that it still reads entry type, weather, suit, tank material, air type.

DiveRow's column arrays still live in this file. To keep them in step, columns() now calls DiveFields::requireColumn on every text, number and whole column. read() calls columns() before it rebuilds its index cache, so a misspelled column should stop at the first read and not quietly map to nothing. What requireColumn does on failure still needs a look.

Other places have to follow. The record store returns DiveFields::stored() and answers isListedColumn from a Listed flag. Its storedTime becomes TimeIn plus HH:mm, which probably now accepts a seconds part that the old two-part split turned away, and I should confirm that is what the log wants. The record form's check and select-on-focus tables move out to a shared checks header. readsAs keeps its rule that a box with no number reads as 0.

Tests should pin down several things. plainNumber should give "250", "0", a fixed-notation string for 1e20 and 1e-7, and every result should parse back through NumberIn. controls() should match the enum order, and the list and mask control lists should be unchanged. Times like 9:05, 09:05 and 09:05:30 should store the same way from the editor and from the store. Reading a row when DiveRow lists a column name the table lacks should stop at once.